When a change to the thesaurus cannot be written, the editor only says "Write failed - list reread from disk", so a user can't tell why. The notice should give the system's reason, for example "Permission denied" for read-only files, so the user knows what to fix.

Today DatabaseWritable only answers yes or no. A refused or failed change comes back as WriteFailed, and the notice is the fixed kWriteFailedNotice text. Each DbFile carries readOnly and lastError, so the errno is already on hand and only needs to reach the notice. I'm adding DatabaseWriteError. If any of the three files is read-only or not open, it returns that file's lastError, because that errno is why read-write was refused. Otherwise it returns the first nonzero lastError, and 0 when there is none. A stale errno from an earlier call must not be blamed on the current change. So ClearFileErrors zeroes lastError on the files open for writing, and the editor calls it before each change. It leaves read-only files alone so their refusal reason survives.

The editor builds the notice from FileErrorText and trims it to the width of the head line. When the error is 0 it falls back to the old text. The notice test should cover both paths. A write-time failure should show "Bad file descriptor". A read-only sortOrder with EACCES should show "Permission denied".